The screenshot tool can only capture a sample window as it looks once the sample has finished setting it up. Some samples need a picture taken partway through, for example mid-run with labels showing large counts, and there is currently no way to capture that moment.

Right now the screenshot runner calls window->show(stage), gets back the final form, and saves that form's image to the output file. The sample has no say in when the picture is taken. A sample that starts an index run over a large generated tree needs the picture while the run is still in progress, so it has to be able to trigger the capture from inside its own code. I'll give ScreenshotStage a takePicture callback that the runner sets to call SaveWindowImage, and a TakePicture(form) method that runs it at most once. A pictureTaken_ flag tracks this, so after the sample returns the runner calls stage.TakePicture on the returned form, and that call does nothing if a mid-run shot already happened.

If no callback is set, TakePicture does nothing. That keeps stages built without a picture program harmless. The runner's error string becomes a captured variable, because the save may now happen inside the sample. A test should check that an early capture stops the later one, and that a stage with no callback takes no picture.